Vormelle speaks only English. Every message box, button, folder prompt and error text is fixed in the code, and so are the command-line messages: a usage mistake, the help text, and the warning printed when a file or folder given at startup does not exist. Users who run the desktop in another language should see Vormelle in that language too, in the window, in batch conversion and at the terminal. It should also be hard for a new message to ship untranslated without anyone noticing.

Today main reads the arguments before Qt starts, then switches on the action. Help, version and usage errors are printed with no application object at all. Convert builds a QCoreApplication inside its own case. The window path builds a QApplication only after the switch. That ordering was chosen so that only the window needs a display, but it also means nothing can be translated on the terminal paths. Installing a translator needs an application instance, and none exists when the usage error is printed.

So I create the application before the switch, with the same rule as now: a QApplication when the action is Window, and a plain QCoreApplication otherwise. The choice is made at runtime, so I hold it in a std::unique_ptr<QCoreApplication>. qtArgc stays 1, so Qt still sees none of our arguments. Once the object exists I set the application name for every action and install the translations. The desktop file name stays on the window path only.

I can't simply parse after the application exists, because parsing decides which kind of application to build. The catch is that a UsageError already carries its error text, and that text was composed before any translator was installed. It probably goes through translate. When the action is UsageError, I parse the same arguments a second time so the message comes out in the user's language. Help is printed after installation, so usage() should already pick up the translator, assuming it translates its own text.

The "no such file or folder" warning gets the same treatment. The "vormelle: " prefix and the newline stay outside the translatable string, so translators see only "%1: no such file or folder" under the vormelle::main context. Elsewhere the fixed strings in the inputs and platform code move to QCoreApplication::translate with vormelle::inputs and vormelle::platform contexts. The test runs lupdate over the current sources into a copy of each .ts file. It should fail if any text comes out unfinished or vanished, since that means the code and the catalogues have drifted apart. It should also check that each translation keeps the same %1-style placeholders as its source, and the same leading and trailing whitespace, so arguments and layout survive translation. One behaviour to confirm by hand: --help still works headless, and a bad argument now reports in the system language.